The wave-in recorder cannot hold a recording limit larger than about 2 GiB. A limit set in milliseconds or samples overflows once it is turned into 32-bit bytes, and changing the time format can lose or distort the limit that was set. Any 32-bit MaxRecordTime in any unit should hold exactly and survive format changes. Failure handling also needs fixing: one fault can fire OnError more than once, and a close can free the worker's resources while it is still running. Users also want to know how many capture overruns the driver counted.

Today the limit lives in two 32-bit fields. FMaxRecordTime holds the value in TimeFormat units, and FRecordLimit holds its byte equivalent, with INT32_MAX meaning none. At 44100 Hz stereo 16-bit a second is 176400 bytes. A limit of INT32_MAX milliseconds is about 378 GB, and even about twelve million milliseconds passes 2 GiB, so the byte figure cannot fit. BufferReady compares FBytesRecorded, already 64-bit, against that truncated limit, and it also checks FMaxRecordTime > 0 on the delivering thread. If the time format changes, the value is reread in the new unit against a byte count that was rounded once already. The result drifts or saturates.

I will keep the limit as it was set: the raw value plus the unit it was set in, a new FMaxRecordUnit. The byte limit becomes int64. MaxRecordTime stops being an inline getter and is worked out from the bytes for the current unit, saturated to 32 bits where it does not fit. SetTimeFormat then leaves the byte limit exactly as it is. RecordLimit returns int64. For the delivering thread I add an atomic FActiveLimit that is INT64_MAX when there is no limit. BufferReady then needs only one relaxed load and compare and no longer reads FMaxRecordTime. Because the total before a record was below the limit, the excess fits in that record's DWORD length, so the subtraction stays valid. The conversions use a 128-bit intermediate, which holds any product of two 64-bit numbers. They must round half away from zero and raise to a whole block, as the 32-bit paths did, so that small limits give the same bytes as before. LimitInUnit is the helper that does the conversion.

On failures, Error currently calls DoError and throws. BufferDone's catch then calls DoError again, and the callback and window procedure call Close, which can raise further errors and fire more OnError calls. I will record the exception_ptr of the failure OnError was fired for, under FFailureLock. ReportFailure fires OnError only if the failure in flight is not the one already reported. CloseAfterFailure reports once and then closes. While FClosingAfterFailure is non-zero, Error stays quiet, so knock-on faults from the same fault throw but do not fire OnError. It is a counter, not a flag, because CloseAfterWorkerFailure can nest with it.

StopWorker currently waits up to WorkerTimeoutMs for FWorkerReady and then frees the events, lock and records anyway. That is wrong if the worker is still inside a delivery. I will wait in WaitForWorkerEnd, which probably has to pump messages, since a worker stage may be synchronising onto the main thread. If it times out I report once through Error, catch the exception, and keep waiting, because freeing early is worse than hanging. I skip the wait when StopWorker runs on the worker itself. I also plan a WaitForRecordsBack for the stop path, with its own give-up message, and that needs a careful look at how Closed frees headers.

Overruns are a new query. I will bind waveInGetOverruns into TWaveInFunctions, with null meaning no count is kept, and keep the last count in FOverruns. The count survives a close until the next open, so a caller can read it after stopping.

Tests should cover limits in every unit up to INT32_MAX in CD format: a limit survives time-format changes and a start, and RecordLimit gives the exact bytes. They should also check that OnError fires exactly once per fault through each failure path, that StopWorker does not free resources while a delivery is running, and that Overruns reports the driver count and is still there after close.